The viewer command test builds noisily. Wherever a gtest assertion sits directly under an `if` with no braces, the compiler warns about an ambiguous `else`. The same happens when such an `if` is the body of an unbraced `for`. In a strict build these warnings can stop the test from compiling at all. The file also seems to lean on a Qt header it never includes itself, which is fragile. I want the test to compile cleanly under the project's warnings, without depending on other headers by accident. What it checks and how it behaves should stay exactly the same.

The test `NoCommandEndsTheProgramOrLosesTheJob` has several one-line conditionals whose body is a gtest macro:
- the `ASSERT_TRUE(w.Open(bwa))` and `ASSERT_TRUE(w.Open(pdf))` guards;
- the check that `ActionVollBild` is disabled for the `NoJob` and `Pdf` states;
- the `EXPECT_NO_THROW(v.SetVollBild(false))` after each triggered action;
- the two page-count comparisons at the end;
- the loop over `io.messages`, which nests an unbraced `if` with `EXPECT_EQ` inside an unbraced `for`.

gtest builds its assertions from an `if`/`else` pair of its own, so each of these places gets the familiar dangling-else warning. The code does what it means to do today. The problem is only that the compiler cannot tell that it does.

The cause is the macro expansion, not the test logic. gtest's own advice, and the cleanest fix, is to give every such conditional explicit braces. Other fixes would spread the change wider for no gain:
- turning off the warning for the file or the target;
- wrapping the assertions in a local helper;
- rewriting the checks as a single `EXPECT_TRUE` over a boolean expression.

Rewriting the checks would also make the failure messages worse. For example, the `<< m.text` on the message check would lose its context. With braces, every assertion stays as it is, with the same conditions and the same streamed output. So I brace each affected statement and leave the conditions untouched.

A few unbraced one-liners stay as they are: the `setText` calls on the clipboard for `ForeignClipboard` and the reassignment of `saveTarget` for `UnwritableTarget`. They contain no macro with a hidden `else`, so they raise no warning, and bracing them would only add churn. The accumulation loop that sets `said` from the message texts has no nested `if`, so it is fine as well.

Separately, I add an explicit `#include <QDir>`. The file probably uses `QDir` somewhere, and today it is likely reached only through another Qt or project header. That breaks quietly whenever that header changes. Including what the file uses is the safe habit. I should still check where `QDir` is actually used, to confirm the include is needed and not dead.

No new test is needed, because the behaviour must not move. The evidence is that the file compiles without dangling-else warnings, with the project's usual flags and with `-Werror` if that is in use. The parameterized cases must also pass for every `State` just as before: the `ASSERT` guards still abort the case early when opening the job fails, and the message and page-count checks still fire only under their conditions. It is worth scanning the other test files for the same pattern, since it probably recurs wherever a gtest macro follows a bare `if`.